When a batch of DXF files is converted, the check that keeps an output from overwriting one of the batch's own inputs should recognise an input however its path is written. That covers a different spelling (such as "sub/../plan.dxf"), a symbolic link, or a different case on Windows, where file names ignore case. It also covers a listed file that does not exist yet. The same file named twice should count once. This identity check should be usable and testable on its own, separately from the rewriter.

Today DxfRewriter::run builds m_batchInputs itself, as a map keyed by fileIdentityKey(path). It keeps the first path for each key, and overwriteReason looks the output's key up in that map before it checks m_writtenOutputs. The logic is correct in intent, but it is buried inside the rewriter. A test can only reach it by running whole rewrites and comparing failure reasons. Whether the key really merges "..", links and Windows case, and how a not-yet-existing file is named, can't be pinned down directly.

I want to move that map into a small value type, BatchFiles. It is built from the input list and answers replacedBy(path) with the listed input that path names, or nothing. The rewriter then assigns BatchFiles(inputPaths) at the start of run, resets it to an empty BatchFiles at the end, and asks replacedBy(outputPath) in overwriteReason. The written-outputs check keeps using fileIdentityKey as before, so only the input lookup moves. I prefer this over making fileIdentityKey public and testing it alone, because what matters is the batch-level question "which input does this name?" and its first-listed-wins rule.

The test should make a real plan.dxf and a sub folder, then list plan, sub/../plan.dxf, and a sub/later.dxf that does not exist yet. It should check these: the duplicate spelling maps back to plan; "./sub/later.dxf" finds later, which has to work through its folder since the file doesn't exist; and an unrelated plan-T.dxf gives nothing. On Windows, "PLAN.DXF" should match. Elsewhere, a symlink should match while the upper-case name should not. A default-constructed BatchFiles should answer nothing for any path.